The firmware update now keeps a journal so an interrupted update can be resumed, and it stores that journal under the user's state folder. Test runs must not share that state through the real home or with each other. By default, each launched program should get a fresh, isolated state folder. A test should still be able to name one folder so that several runs can share it.

Right now run_program forks, wires the pipes to stdin, stdout and stderr, and applies options.env in the child. The child therefore inherits whatever XDG_STATE_HOME the test runner has. Once the firmware command writes its resume journal there, one test's interrupted update can leak into the next, or into the developer's own state. My fix is to create a temp_dir in the parent before the fork and set XDG_STATE_HOME to its path in the child. I set it before the loop over options.env, so a test that passes its own XDG_STATE_HOME overrides the default. That is how two runs can share a journal to exercise resume. The temp_dir lives in the parent for the whole function and is probably removed on return, which keeps runs apart.

live_program needs the same default. It gets a temp_dir member that the child uses the same way, which is why its header now includes run_program.h. Tests should pin down three things: a fresh run sees no journal, a shared folder lets a second run resume, and nothing is written outside the temp folder.